Drawing the LED panel is slow when many LEDs are visible. This is worst when a click on one LED and the moving outline on another each trigger a repaint, because the whole area between them gets redrawn. The panel should repaint only what changed, and each LED should cost little more than its own pixels. That keeps large panels responsive to clicks and outline movement.

Today drawLeds fills a transparent layer. Then, for every visible LED, it maps the centre through the full QTransform, multiplies by dpr, and subtracts the layer origin as a QPointF. It then calls LedStamps::draw with the QImage. That call floors the point and picks a stamp. It also calls constScanLine and scanLine on the two images for every row, which probably adds checks and possible detach work per LED. Earlier in the function the transform is already known to be scale-and-translate only. Given that, I can fold it into one scale from m11 times dpr and offsets dx and dy that already take off the device area's left and top. I then pass a raw pixel pointer, width, height and stride to a new draw overload. The stamp caches its own pixel pointer and stride.

The QImage overload stays and now forwards to the raw one, so other callers keep working. I also guard each index with led < m_Values.size(), so a stale index cannot read past the values. A test should check that an LED drawn through the raw path matches one drawn through the old path, including LEDs clipped at the layer edges. Separately, the view gets a paintEvent override. It splits a region of 2 to 8 rects into one paint per rect, so two distant changes are not merged into their bounding box.